After a Move to Trash finishes on the Cleanup screen, the rescan brings the screen back, but the outcome of the move should stay readable there. When some items stay on disk, the user needs to see how many could not be moved and why, and the reason must not be cut off. A failure should be shown in the failure colour, and a clean result in the normal text colour. The outcome should remain visible until the next move starts. That move then shows its own progress, followed by its own outcome.

The Cleanup view is probably built around the move's progress, and the rescan after a move rebuilds what it shows. The result can therefore be gone, or left uncoloured, by the time the user looks. AppState already keeps the text in trashStatus and signals a failure through trashStatusIsFailure. The flash banner also carries the message. But the banner cuts long text after two lines, and a failure's reason comes at the end of the message. A path plus "No such file or directory" is easily lost that way.

My plan is to give the view a result line, a TextLabel named "trashResult". It takes trashStatus, sets its tone to failure or primary from trashStatusIsFailure, and wraps to its full height instead of eliding. It should hide when the next move starts, so the progress shows alone. When that move ends, the line takes the new outcome, which replaces rather than adds to the old one. The label's height has to follow heightForWidth once the layouts settle, so the test sends posted events before checking.

The existing test should gain a check that "Moved 2 items to Trash." is visible in the primary tone after the rescan. A new test stages two files and deletes one of them before confirming, so the move is bound to fail on it. After the move and the rescan, the label must be visible and show the exact combined text, including the removed file's path and the reason. It must have the failure tone, must not be truncated, and must be at least as tall as heightForWidth asks. The test then stages "sub" and starts another move. The label should be hidden straight away and, once trashing ends, read "Moved 1 item to Trash." in the primary tone. The test waits for the last rescan so that no scan is still running at teardown.